The proxy layer holds and passes around a concrete DNS client from the app layer, so the tryall handlers, UDP sockets, SOCKS datagram outbound and TCP dialer all depend on app code. The proxy should depend only on a resolver abstraction of its own. That keeps the layering clean and lets tests supply their own lookup.

Today the tryall TcpHandler stores a std::shared_ptr<const app::DnsClient>, and it gets that type from a forward declaration of tarn::app::DnsClient. UdpHandler, SimpleOutboundDatagram, SocksOutboundDatagramHandler, new_tcp_stream and the connect_*_outbound functions do the same, while SimpleOutboundSendHalf gets the type from the full app/dns_client/dns_client.hpp include. Some of the .cpp files include app/dns_client/dns_client.hpp only so they can call lookup. Proxy code therefore reaches up into app, even though all it uses is lookup(host), which yields IP addresses.

I plan to add a proxy-level resolver header with a ResolverPtr alias and swap it in everywhere the DnsClient pointer appears today, in both members and signatures. Whatever class stands behind ResolverPtr has to offer the lookup that new_tcp_stream and send_to already call. The app's DnsClient probably needs to implement or adapt to it, and the places that construct these handlers still need checking. Null handling stays as it is; the "no dns client" check in tryall's attempt still applies. Tests should check that a fake resolver can drive new_tcp_stream and the tryall handlers without any app code linked in.